The grading benchmark only measures a scan handed over as an image already in memory. A real `--grade` run first reads the scan from a PNG file: it decodes the file and takes the resolution stored in it. That part goes unmeasured in time and peak memory today, and large scans are read through it. The benchmark should also cover grading an A4 scan read from its PNG file.

At present BM_GradeA4Scan builds the scanned sheet in memory and grades it directly, then reports peak memory. The path a user takes through --grade is different. grading::loadScan opens the file with a QImageReader, decodes it, and turns the file's dots per metre into a dpi, and none of that is timed. That load step is also where an allocation limit now has to be lifted for large scans, so I want a measurement that includes it. I'll add a second benchmark next to the first. It writes scannedSheet() to a PNG in a QTemporaryDir, sets dots per metre from kDpi / 0.0254 so the file carries its own resolution, then frees the in-memory image so the baseline doesn't hold an extra copy. Each iteration calls loadScan(path, std::nullopt), so the stored resolution is used just as it would be without --scan-dpi, and then gradeScan.

There are two edge cases. If the save fails, the benchmark should skip with an error and not time nothing. If loading fails or the status isn't Graded, it should skip and break rather than report a meaningless number. Peak memory is reported the same way as for the first benchmark, and the header comment should mention the file variant. Whether a large scan reads past Qt's default limit is a correctness question, and it belongs in the command tests rather than here.